The exception guard around Qt's event loop lives only inside the POS application object, so other programs cannot share it. Programs that need the same guard without the POS dialogs and hooks would have to copy it. The POS programs must keep showing handler errors in the error box and ending the action.

Today PosApplication derives straight from QApplication and overrides notify. It wraps QApplication::notify in a try block, passes std::exception to showError, turns any other exception into an AppException ("发生了未知错误！") and returns false. That guard is generic, but it is tied to the POS class, which also loads translations and registers the UiHooks reporters. The asker is also not yet registered there. I will move the guard into a base class, GuardedApplication, in the platform layer. PosApplication will derive from it and keep only the POS wiring. I prefer this to a free helper that each notify calls, because a base class cannot be forgotten.

The constructor has to call GuardedApplication(argc, argv). The notify declaration and definition go away. The header comment now points to GuardedApplication. How the base class reports an error probably runs through the error reporter hook set in the constructor, and that needs a check. Otherwise errors from handlers could stop reaching showError. While I am there, I also register the asker hook with Dialogs::ask. A test should throw from an event handler and confirm that the error box shows the message, that an unknown exception gets the generic text, and that the event loop keeps running.